On the processor path (no compute backend), de-aging a frame warps the face mask, the de-aged face and the aligned face across the entire output frame. The face usually covers a small part of the frame, and everywhere the warped mask is zero the composite keeps the original pixel. Most of that warping is therefore wasted, and it adds up on large frames and long clips. The processor path should only do the work that can affect the result, and its output must stay identical to what it produces now. The GPU path should not change.

Today `WarpMaskToFrame` packs the mask into bytes and runs `Warp::ToFrame` with the `shifted` transform over the full w×h frame, whether or not `compute` is set. It then reads the red channel of every pixel into floats. In the processor branch of `ComposeDeage`, `face` and `aligned` are also warped over all of W×H with `Warp::ToFrame`. The composite then ignores both of them wherever `frameMask` is zero. The cost scales with the frame size, while the useful work scales with the face.

I want two facts to hold. A warped mask pixel is zero unless its canonical point falls within one pixel of a non-zero mask byte, because bilinear sampling only touches neighbouring texels. The `a4 + 1`/`a5 + 1` shift probably means the packed mask carries a zero border, so clamping at the canonical edge only ever reaches zeros. Second, the composite leaves masked-out pixels as they are. So I scan the packed bytes for the bounding box of non-zero values and grow it by one pixel on each side. I map that box into the frame with `Warp::FrameBoundsOf` and sample only that rectangle with `Warp::ToFrameWithin`, which leaves everything else at 0. The float output is then filled with zeros and only the rectangle is copied from the warped bytes. For the faces I take `NonZeroBounds` of the warped frame mask and warp both only within that rectangle.

I could make `Warp::ToFrame` itself clip, but it has no way of knowing that its caller's result is confined by a mask, so the restriction belongs here. I also leave the `compute` branch exactly as it is. The GPU warp already covers the whole frame in one dispatch, and mixing bounded CPU output into it would only add risk. Bounding in frame space from the warped mask is tighter than re-deriving a box from the canonical mask for the faces, and the frame mask is already computed by then.

There are edge cases. An all-zero mask leaves `maxX` at -1, so the rectangle is the default empty one, and the output is all zeros without any sampling. `FrameBoundsOf` falls back to the whole frame when coefficients or box corners are huge or non-finite, or when the transform is nearly singular or badly conditioned. In those cases correctness is kept and only the saving is lost. Its margin for rounding is what makes the rectangle safe against the sampler's own forward map. The loops copy with `size_t` indices built from `int32_t` coordinates, the same way the full path indexed. `ToFrameWithin` clamps the rectangle to the frame itself.

Alongside this, the wrinkle-fill and unsharp passes now receive `&planes_`. Those signatures need extending, and the member has to exist on the pipeline. It probably lets those passes reuse scratch planes or bound their work in a similar way. I still need to check how `DeageComposite` uses it and that concurrent calls on one pipeline are not expected. The new `PlaneBounds.h` include is for `NonZeroBounds`.

Tests should pin down byte-for-byte equality between the bounded processor output and the previous full-frame warp. That covers `WarpMaskToFrame` floats and the final `ComposeDeage` image, for masks placed centrally and against the canonical edges, and for rotations, scales and shears. It should also cover an all-zero mask, giving zeros everywhere, and a degenerate or extreme transform, where the result falls back to the whole frame. One more case is a transform that maps the face partly off-frame. A check that the GPU path output is unchanged rounds it out.